Undoing a run leaves the writer idle at every page boundary: it writes a page through, then waits while the next page is read from the journal and its rows are marked. Long undos take longer than they need to. A second problem: when an undo stops or fails part-way, rows already marked "undoing" but never written back stay marked. A later undo then counts such a row as restored when it finds the old value, even if the run never wrote it. Undos should keep the writer busy across pages, and an interrupted undo should leave unwritten rows as they were.

Today the main loop in Undo::undo reads a page with rowsToUndo and checks that each row's key still has as many parts as the table's key conditions. It then goes through the page in batches of writer->batchRows(). Each batch is marked Undoing in one markRows transaction, and the rows are handed to the writer, each inserted into inFlight just before its write. Only after the whole page is flushed does the loop go back and read the next page. The writer probably works asynchronously, so while the journal reads and marks, nothing is being written back. The stop check at the top of the loop also only runs between pages.

The second issue shows up when stopped or ended is set. The writer is dropped and everything it had waiting is cancelled, but the rows already marked Undoing keep that mark. That includes rows that were never sent, rows the writer reported as Outcome::Stopped, and rows still in flight when drop() ran. The reason we mark Undoing first is so that a row later found with its old value can be read as "restored by an undo whose mark was lost". A row the killed run never wrote also holds its old value, so a stale Undoing mark makes the next undo count it as restored, which is wrong.

For the overlap I will pull the read-and-check into a readPage lambda and the mark step into a markUndoing lambda. readPage sets ended when the step fails and advances below. markUndoing skips rows already Undoing, counts a failure and sets ended if markRows throws, and otherwise puts the rows into inFlight. Rows now count as in flight once they are marked, not once they are written, so the cleanup can find all of them. After the last batch of a page is sent, and before flush(), I read the next page and mark its first batch. I record how many rows were marked this way in marked, so the inner loop skips marking for the first batch of that page. Only then do I flush and check for a stop, so a stop between pages finds nothing under way, and the rows in flight stay within a page plus one batch. I considered reading further ahead, but that would let the rows in flight grow past what a page bounds.

For the cleanup I collect Stopped rows into an unsent list. After drop() and writer.reset(), every row in unsent or inFlight whose state was not already Undoing gets its previous state (and key, as read) written back in one markRows. Rows that were already Undoing when read came from an earlier interrupted undo, so I leave them that way. If this markRows throws a RuntimeError, I swallow it. The undo has already ended, and the rows stay Undoing, so a later undo tries them again.

Edge cases: the first readPage happens before the loop with marked at 0, so every batch of the first page is marked inside the loop. When the next page is empty, markUndoing gets an empty list and marked becomes 0. qMin caps marked at the next page's size. A row can probably sit in both unsent and inFlight, depending on whether the Stopped report takes it out of inFlight. Marking it twice to the same state is harmless, but it is worth a look.

Tests should cover these cases. A stop requested mid-page leaves unwritten rows in their pre-undo state, not Undoing. A failed mark of the next page's first batch ends the undo, counts one failure, and reverts the rows already marked. Rows Undoing from an earlier run keep that state. A multi-page undo still restores every row exactly once.